Every program parses its own usage text at start-up to pull out sections such as usage and options. Today that goes through a regular expression that is built at run time, then cached behind a lock, for each section word. This costs start-up time in every program, every time it is launched, for a job that is only line scanning. The section word is also placed in the pattern as it is, so it must never hold pattern characters. I want section parsing to return exactly the same sections as now, without that start-up cost.

Right now `parse_section` asks `section_pattern` for a compiled `Util::Regex`. The first call for a given word builds it under a mutex and keeps it in a static map. The pattern is caseless, multiline and dot-all. It matches a whole line that contains the word, plus every line right after it that starts with a space or a tab. Each match's group is put through `Util::strip`. So every program start pays for a regex compile, which is heavy for such a simple grammar. The word also goes into the pattern verbatim, which only works because callers pass fixed plain words.

I'll do the same work as a plain line scan. For each line, I check whether it contains the word, comparing ASCII letters without regard to case; section words are ASCII, so that is enough. If the line has no match, I move to the next line. If it does, I keep extending to the following lines while the next line begins with a space or a tab. Then I strip that span, and the search resumes after it. Once the scan works, the mutex, the map and the unique_ptr cache are no longer needed. A small helper built on `std::search` with a case-folding compare does the matching. I prefer this to keeping the regex and only making the cache cheaper, because the compile itself is the cost I want to remove.

I need to match the regex on the edges. A line with a match may swallow a later line that also holds the word, as long as that line is indented; no new section starts there. An empty line ends a section, because it does not start with space or tab. The last line may have no line feed. An empty source gives no sections. Trailing `\r` and the surrounding whitespace are still left to `strip`. A line that is empty never matches a non-empty word. One difference: caseless matching is now ASCII-only, and the word is taken literally.

Tests should compare the results with what the regex gave on sample usage texts. They should cover: mixed case in the word, tab and space continuations, two sections back to back, a blank line ending a section, an indented line that repeats the word, the word in the middle of a line, and input without a final newline.